Companies made with an earlier release lack the indexes that newer releases rely on, such as the partial indexes over documents still owed. Because of that, those lists slow down as the history grows. GL History filtered by account type also gets slower as history grows on a local company, and Ctrl+End there should land on the last row of the chosen type.

The catalog reader skips partial indexes entirely, so they never show up in the company's definitions. Older companies should get any missing read paths when they are opened, without ever blocking or breaking the opening. The catalog should report partial indexes together with their conditions.

Today `runWhenWritable` only serves upgrades of local SQLite companies. It opens with `BEGIN IMMEDIATE`, runs every statement and commits, and it gives up quietly on a `DbError` so that a later opening can try again. A company created before a non-unique index existed in the schema never gets that index, because nothing on opening compares the schema's indexes with the file. `readCatalog` also drops partial indexes on purpose. On SQLite it skips any DDL containing " WHERE ". On the server it filters with `x.indpred IS NULL`. So the catalog cannot describe the read paths that a new company is built with.

I want a step on opening that runs for both engines. It will read the existing table and index names, from `sqlite_master` or from `pg_class` in the public schema. For each table that exists, it will create every index the schema defines that is neither primary nor unique and is missing under `sql::qualifiedIndexName`. It will build each one with the same definition `createTable` uses, through a per-index `sql::createIndex`, so an upgraded company matches a new one. I leave unique indexes out. They belong to the table's definition and could fail on existing duplicates. A read path is only a speed-up, so failing to build it must never stop the company from opening. That is why it goes through `runWhenWritable`, as all or none.

That means `runWhenWritable` has to work on PostgreSQL. `BEGIN IMMEDIATE` is SQLite syntax, so on the server I use a plain `BEGIN` followed by `SET LOCAL lock_timeout = '2s'`. Building an index waits on sessions that are writing the table. Without a timeout, opening could hang behind a long posting; with it, the build gives up and a later opening retries. The same path also covers read-only media and server roles that may not alter tables, because their errors are caught the same way. I call the step after the advisory lock on the server, so an opening refused for being in use creates nothing.

`readCatalog` must now keep partial indexes and fill in `i.where`. On SQLite I match `\)\s+WHERE\s+(.*)$` in the DDL and parse the captured text with `sql::parseIndexCondition`. I then truncate the DDL just after that closing parenthesis, because the column body is taken up to `lastIndexOf(')')`, and a parenthesis inside the condition would otherwise corrupt it. On the server I drop the `indpred` filter and read `pg_get_expr(x.indpred, x.indrelid)`, which usually comes back wrapped in parentheses. `parseIndexCondition` accepts both forms. When the text has some other form, it returns the whole text as the field, so nothing is lost silently.

On SQLite I also set `mmap_size` to 1073741824. GL History filtered by account type reads in the list's order and touches one table page per row it passes over. Reading those pages through the memory map avoids a kernel call and a copy into the small page cache for every row. Separately, `tableLockedHere` exposes whether this session holds a table lock. The inventory posting uses it to skip `FOR SHARE` on items when it already holds the Item table lock, since holding rows across savepoints on the server is costly.

Tests should cover several things. The GL History Ctrl+End walk over a type filter, with more rows than the grid reads at once, should land on the right rows. A company whose file is missing a schema index should have that index after opening. `readCatalog` should return a partial index with its condition on both engines. Opening while another server session holds the table for writing should still succeed after the timeout, without the index, and a later opening should add it.